The tests and the small demo program hold the remote-control server and the panel window as const locals. These are live objects that accept connections, serve requests and update what the operator sees, so const is misleading. It also stops callers from using any member that is not const-qualified. They should be ordinary objects, and every test and the demo should keep building and behaving as they do now.

Several places declare a `ServerXmlRPC` as a const local: `portInUseIsReported`, `portWrapsAt65536`, the xmlrpcc test and the demo `main`. `sessionDrivesThePanel` also holds its `WidgetTriax` window as const. This compiles only while every member they call, such as `serverPort()` and `listeningOn()`, is const-qualified. Both classes keep changing state at runtime, so that constness promises little. Any member that mutates, such as a listener or a slot, would probably break these call sites.

I could keep the const locals and add const to whatever members get called, or use a `const_cast` where needed. That would bend the classes around how the tests declare things, so I am dropping the const from the declarations instead. The constructor arguments and the assertions stay as they are: port 0 still lets the system choose, 65536 still wraps, and the taken port still gives `serverPort()` 0. I still need to search the rest of the project for other const instances of these types. The existing comparisons are the tests, and they should pass unchanged.